The catalogue grid header still sits in the global namespace, refers to the catalogue and base grid by unqualified or old names, and describes its member as `grafok`. The wanted outcome is that it fits the project's renamed, namespaced layout and builds against it, with unchanged behaviour.

Today CatalogueGrid is a global class that derives from toolkit::StringGrid and takes a plain forward-declared Catalogue. Its comment calls the grid `grafok`. The rest of the project is moving to descriptive names and namespaces: Catalogue becomes graph::Catalogue, the base grid lives in widgets, and the main window's member becomes catalogueGrid. So this header no longer matches what it depends on or how it is used. I'll wrap the class in namespace views and forward-declare Catalogue inside namespace graph rather than include its header, which keeps the header light. The setter and the stored pointer take graph::Catalogue, the base becomes widgets::StringGrid, and the comment names catalogueGrid.

The source file needs the same namespace, the base-class constructor and selectionCommand call, the qualified signal pointers, and graph::catalogue::headerTexts. Users such as the main window and test fixtures must say views::CatalogueGrid. Behaviour stays as it was: six columns, one fixed row, whole-row selection. Existing grid tests should still pass once they use the new names.